Our grid command-line tool misbehaves on two hostile inputs, and nothing tests either. A grid file can claim 20,000 × 20,000 cells while holding only a few dozen. `cuemora-grid dump` on such a file visits every position in the grid and takes many times longer than it should. The second case is copying onto a disk that is already full. We need proof that `copy` fails cleanly: it should exit 1 and name the file along with the system's reason. The existing target file must stay byte for byte as it was, and nothing should be left behind next to it.

Today the tool tests run the binary through a small local `Run` struct and a `runTool` that starts `CUEMORA_GRID_TOOL` in a `QProcess`. That function waits up to 30 seconds and returns exit code, stdout and stderr. Other tests now need to run the tool the same way, so I'm moving that helper into a shared header. Here I keep the names `Run` and `runTool` as aliases, so the existing tests read unchanged.

The dump problem sits in `toJson`. It loops over every row and every column, calls `grid.cell(r, c)` and skips the empty ones. The cost therefore scales with the dimensions the file claims, not with what it holds. A file that claims 20,000 rows and columns but has forty rows of takings spends nearly all its time on empty places. I'm changing the tool to walk only the cells that actually exist. The output must stay the same: the same objects in row order, with the header still reporting the claimed row count. The test builds both files from the shared hostile-file builders. One is a plain takings file of forty rows. The other is the same forty rows inside a grid claiming 20,000 of each dimension.

Timing tests are fragile, so I compare relative times rather than use an absolute limit. For each file I take the fastest of three runs. Each run includes process startup, which is a fair baseline. I then require the vast dump to finish in under five times the plain one plus 100 ms. That margin tolerates a loaded machine but still catches a walk over every place. Timing alone proves nothing about correctness, so the test also checks the content of the dump. "rows" must be 20,000, and the cells array must have 3 + 3 × 40 entries, which is probably the header's three plus three per data row. The last cell must be on row 40, though that alone does not pin down that the cells come out in row order.

For the full disk I need a filesystem that really runs out of space, and I'll use a small mounted one. Where mounting isn't possible (no privileges, wrong platform), the test skips and reports the reason instead of failing. The sequence is: copy takings onto the small filesystem and confirm it matches the source, fill the disk, then copy register over the same target. The run must exit 1, and stderr must be exactly the target path, ": 磁盘空间不够：", the system's text for ENOSPC, and a newline. The target's bytes must equal what they were before.

The directory must then hold exactly two files, counting hidden ones: the target and the filler. The save probably goes through a temporary file that is renamed over the target. A failed write could leave that temporary file behind, and on a full disk that would be worse, not just untidy. Including hidden files in the count catches a dot-named leftover.

On the tool side, apart from the dump walk, I still need to check that the copy path reports ENOSPC with this exact wording and cleans up its temporary file. Any write error currently may surface with a different message. I'll confirm that before relying on the exact comparison in the test.